For a leaning wall, the derived back-face gradient MtwN2 is computed as B4 over H1 alone. That ignores the drop H3 of the back face's foot below the toe's top. The leaning sample therefore reads 1:0.30 where its drawn back face is really 1:0.27. The stability calculation reads N2, so it uses a slope that differs from the outline and the sheet label. The gradient should follow the face as drawn, and the sample test should expect the corrected value.

Today LeaningRules sets MtwN2 = MtwB4 / MtwH1 whenever B4 ≥ 0 and H1 > 0. The outline, though, draws the back face from point 3, the foot of the back, which sits H3 below the toe's top, up to point 6, the back of the crest. That line rises H1 + H3. The sheet's label already divides by H3 + H1, so the drawing and the stored value disagree whenever H3 is nonzero. For the sample, 0.9 / 3.0 gives 0.30, while 0.9 / 3.3 gives 3/11 ≈ 0.2727.

I'll put the formula in one place in the outline code, returning an optional. The section rules and the sheet label then both call it, instead of fixing each formula separately. The guards stay as they are: no result when B4 is missing or H1 is not positive, so N2 keeps its old value then. A vertical back still yields 0. A negative-null H3 needs care and is clamped to 0 so it can't shrink the denominator. In this sample test I pin H3 0.3, B4 0.9 and N2 = 3/11. I also add table tests for the null and blank H3 cases and a check on doc.thet. A bearing test worked by hand with n = 3/11 pins the downstream numbers.